Elements of a structural model cannot yet be saved to or loaded from the model file. Each element should write its own attributes into the file. On reading, any defect in an element's entry should be rejected with a clear error, because an element the analysis cannot handle must never reach the model.

Today the Elemento class has no XML entry points, while loads, load cases, options and the model as a whole are gaining them. Estructura::LeeXML is meant to report each bad entity with the file's name and leave it out, so it needs an element reader that fails loudly instead of patching defects. I add EscribeXML, which fills a node the caller already created, and LeeXML, which fills an element already constructed as the class its "Tipo" attribute names. The caller decides the subclass, so the reader stays a member and is not a factory. It takes the model so it can look up nodes, profiles and materials by reference. Only a forward declaration of XMLUTIL::NodeRef is needed in the header.

LeeXML throws ExcepObjetoMalDefinido at the first defect. Beyond malformed attributes, it also refuses elements the analysis cannot take. These are a second node that is missing or equal to the first, zero length, and a bar or beam with no profile or material. Rejecting them at read time avoids divisions by zero and null lookups later. LeeValor is a static helper that reads a required real attribute and throws "no definido" when it is missing. It takes the element number for the message, unlike the load version, which is a const member. Tests should round-trip an element and check that each defect case throws.